Several animated instrument views, among them the value tile, the gear strip and the circular gauge, each carry their own copy of the same frame-driving logic. Each has a private 16 ms precise timer, a 1/60 s step constant, an optional external wake callback, and the same handoff rules for starting, stopping and switching to a shared frame clock. The duplicated code is easy to let drift, and a fix in one view has to be repeated by hand in the others. I want the views to share one frame-driving behaviour, with no change in how they animate or settle.

Today ValueTileView builds a QTimer in its constructor, sets it to Qt::PreciseTimer with a 16 ms interval, and connects its timeout to advanceFrame. When a new value starts a digit roll, set() calls the stored wakeClock_ if one exists, and otherwise starts the timer if it is idle. setFrameClock saves the callback, and if the timer is already running it stops the timer and calls the new clock so the animation carries on. advanceFrame steps the roll by 1.0/60.0 and stops the timer once the roll reports it is done. GearStripView and CircularGaugeView hold this same sequence almost line for line, and the gauge even wraps it in its own private wake().

I'm moving that policy into a small shared FrameTicker in the Kit folder. It owns the timer, the interval constant and the optional clock, and it offers wake(), stop() and setClock(). Each view holds one as a member, built with a lambda that calls its own advanceFrame. I'm choosing this over a common base widget because the views already derive from QWidget and differ in layout and painting, so composition keeps them independent. The interval becomes FrameTicker::interval, so all the spring and roll steps read the same value. The views' headers drop QTimer and the std::function member in favour of the ticker include.

The edge cases have to behave exactly as before. wake() must not restart a timer that is already running. setClock must hand a running timer over to the new clock by stopping it and calling the clock at once. stop() must be harmless when nothing is running. setAnimated(false) still calls stop() and then finishes the roll. A test should check that a roll with no clock drives itself until it settles, that a view with a clock never starts its own timer, that switching to a clock mid-animation keeps it going, and that turning off animation leaves no ticking behind.